The file dialog wrapper only lets a user pick a file, to open or to save. Some features of the editor need the user to pick a folder instead, for example a project or media directory. Today there is no way to ask for a folder through this dialog. What is wanted is a folder-picker mode with its own title and a starting folder. The chosen path should come back ending in "/", so callers can treat it as a directory without guessing. Save-dialog behaviour, such as adding the default extension, must not touch a chosen folder.

At present CFileDialog::DoModal builds a QFileDialog that is always set up for files. When m_bOpen is true the accept mode is AcceptOpen and the file mode is ExistingFile; otherwise it is AcceptSave with AnyFile. It applies the overwrite prompt and read-only flags, name filters from m_strFilter, a default suffix from m_strDefExt, and a preselected m_strFileName. After the dialog, or an answerer, produces a chosen path, a save dialog appends the default extension when the last component has no dot. Nothing in this lets a caller ask for a directory.

I'd rather not add a new constructor or a separate dialog class. Instead I'll keep the existing object and let the caller switch it into folder mode through a setter, SetFolderMode(title, initialFolder). This keeps every existing call site and the answerer plumbing unchanged, and it is why the state lives in three new members: m_bFolder, m_strTitle and m_strInitialFolder. The header also needs accessors, IsFolderDialog, Title and InitialFolder, so a scripted answerer can tell a folder prompt from a file prompt. In the Qt branch, folder mode sets the window title, AcceptOpen, Directory file mode and ShowDirsOnly. It calls setDirectory only when an initial folder is given, so an empty one leaves the dialog in the current folder. The file-mode setup moves unchanged into the else branch, so filters, suffixes and overwrite flags are never applied to a folder picker.

The result needs care. Callers probably split the path at its last separator to get the folder. If a folder came back without a trailing "/", that split would give the parent. So after a non-empty path is chosen in folder mode, I append "/" unless it already ends in one. I only check for '/', not '\\', because the documented contract is a trailing "/". The default-extension step also has to skip folder mode. Otherwise a folder opened with a default extension and a non-open flag would get ".ext" glued on, and it would even be tested against the last component after the "/". Empty or cancelled choices still return IDCANCEL before any of this runs.

The strings are GBK and go through FromGbk, the same as the other dialog strings. The setter takes string_view, so the header needs <string_view>. Call sites that want a folder, probably in the editor's project or media settings, still need a look to see where to call SetFolderMode.

A test should pin down several things. An answerer giving a folder path without a trailing slash gets back a GetPathName ending in exactly one "/". A path that already ends in "/" is not doubled. With a default extension set, folder mode never appends it. A cancelled folder dialog still yields IDCANCEL. And the accessors report the title and initial folder passed to the setter.